The Import Scripts file and folder choosers open in the default projects folder even when that folder does not exist. They should open in a folder that is really there: the projects folder if it exists, else the home folder. After an import, they should reopen in the folder last imported from.

Today, Button1Click in TImportScripts passes ProgramSettings.DefaultProjectDir straight to Dialogs().FolderName and to the file request's Directory. It never checks that the folder exists. On a fresh setup where the projects folder was never made, the chooser opens in a path that is not there. It also forgets where the user just imported from, so every import starts the browse over. I'll add a small helper in an anonymous namespace. It tries a per-run LastImportFolder first, then DefaultProjectDir, and takes the first one that is non-empty and passes QFileInfo::isDir. Otherwise it falls back to QDir::homePath(). I'll remember the folder only when the user actually picks something. For files, that is the absolutePath of the first file chosen.

The test should set DefaultProjectDir to a folder that is never created. It should check that the file chooser ("open") starts in the home path. Then, after importing lib/a.sql, the folder chooser should start in the lib folder.